The tile command-line tool loses file names that are not valid UTF-8. On Linux such a name is legal, but when it is given as the picture, the output folder, the points file or the template, the tool cannot find the file it was pointed at, and its messages print the name differently from how it is stored on disk. Any valid name should work and show up exactly as typed. Separately, an empty output-folder argument is quietly taken as the current folder, so tiles can land where nobody meant them to. It should be refused.

Today `main` hands the `QCoreApplication` to `parseCommandLine`, which parses `app.arguments()`. That means Qt has already decoded argv into `QString`s, and a name whose bytes are not valid text probably comes through with replacement characters or some other lossy mapping, so it no longer names the file on disk. After that, `loadControlPoints` and `run` check the points file and the template with `QFileInfo(...).isFile()`, which goes through Qt's own encoding, and `printErr`/`printOut` write with `toUtf8()`. Every step can change the bytes, so even a perfect parse would still be undone later.

The fix is to keep one rule everywhere: a path string comes from bytes through `pathFromBytes` and goes back to bytes through `pathToBytes`, both from `file_system.h`. So I build the argument list myself from `argv`, converting each entry with `pathFromBytes(QByteArray(argv[i]))`. `parseCommandLine` then takes a `QStringList` instead of the application object, which also makes it easier to call from tests. I could use `QFile::encodeName`/`decodeName` instead, but those follow Qt's idea of the locale. The gdal path builder and the picture opener are moving to the same pair, and mixing two conversions would bring the mismatch back. For the existence checks I use `isRegularFileAt` rather than `QFileInfo`. For printing I write `pathToBytes(text)`, so a file name quoted in a message comes out as its original bytes. The rest of each message is ordinary text, and I expect it to encode the same way it does now, but I should check what `pathToBytes` does with characters that did not come from raw bytes. The Russian messages must not turn into garbage. `printErr` still normalises CR LF before writing, and that stays as it is.

The empty output folder is a separate hole. `QCommandLineParser` accepts `""` as a positional argument, and an empty path resolves to the current folder, where `--overwrite` could replace files. I reject it right after taking `args[1]`, using `trimmed().isEmpty()`, so a folder name made only of spaces is refused too, as a usage error with a dedicated message. That is a deliberate choice: a name that is only blanks is almost certainly a quoting mistake, not a real folder.

Other code has to follow the same rule or the gains are lost downstream. That includes the gdal path conversion, the picture opener's `::open`, directory and size checks, and the point-file loaders. Those are changing alongside this. Any other place in the tool that still builds a `QFileInfo` or `QFile` straight from a user path deserves a look.

Tests should run the CLI as a separate process on a picture, points file and output folder whose names contain bytes that are not valid UTF-8. They should expect tiles to be written, and an error about a missing points file to contain the name's exact bytes. Another test should pass `""` and a blank string as the output folder, expect the usage-error exit with the new message, and check that nothing is created in the working directory.